The read-only record test lists seven separate checks one after another to confirm that the page is locked: the description boxes, keywords, salary, work days and experience. The other test files are being tightened the same way, and this test should match them. It should group related checks into fewer assertions while checking exactly the same conditions.

In ReadOnlyRecordsCannotBeEditedOrDeletedUntilFreed, the allReadOnly lambda is called three times in three separate EXPECT_TRUEs, for Detail, Other and DescBoxes. Two more EXPECT_TRUEs cover Keywords.readOnly and SalaryEdit.readOnly. Two EXPECT_FALSEs cover WorkDaysPerWeekEdit.enabled and Experience.editable. The other test files merge sibling boolean checks into one expression, such as EXPECT_FALSE(a || b), so I follow the same pattern here. The three description groups go into one EXPECT_TRUE joined with &&. Keywords and salary become a second EXPECT_TRUE. The two things that must be off become one EXPECT_FALSE joined with ||.

The meaning stays the same: each merged assertion passes only when every one of the old checks would have passed. The cost is that a failure no longer tells me which control broke, only which group. That seems acceptable for a locked-page smoke check. The delete click and its "You may not delete read only records." dialog check stay as they are. No new include is needed, because ranges::all_of is already in use.